The main window's start-up code restores the last screen by hand. It moves the scale indicator by the saved offset, places its two captions, and swaps in the "out of range" label. It also copies the evaluation's numbers into the members. All of this repeats what the scale and evaluation code already does elsewhere, so the restored screen can drift from what a fresh evaluation shows. I want start-up to go through the same placement and storing logic. The start-up/shutdown file should keep only start-up and shutdown, not the reset handler.

Today Form1_Load reads the saved offset from tendenzlatte and moves latte's Y1 and Y2 with scale::movedY. It parses altitude and reading with readLeadingNumber and stores the altitude into eingabe_hoehe. Only when the evaluation exists and its tendenz is finite does it store normaldruck_meer and tendenz and call applyDeviationMessage. It then sets Label13's top to latte->Y1() minus kLabel13Above and Label14 below that, and copies anzeige2's text into Label13. When the deviation is off the scale, it hides latte and both labels and shows range. The scale already has a placeIndicator, but it takes a tendenz value rather than an offset, so start-up cannot use it and does everything inline.

I am changing placeIndicator to take the offset and an off-scale flag. It then does exactly what start-up needs: move latte, put the captions beside it, or show "out of range" instead. I am adding a small storeEvaluation that writes the altitude always and the mean pressure and deviation only when there is a result. Form1_Load then collapses to a few calls. The catch is that computable also requires a finite tendenz. So I pass std::nullopt when the result exists but is not finite, and the members stay untouched as before. The indicator now moves after applyDeviationMessage rather than before it. Label13's caption was already taken after that call, but I still need to check that applyDeviationMessage does not read latte's position. The blank-screen branch for an empty hoehe or a non-computable evaluation stays where it is.

The reset handler, Ende_Click, does not belong in the start-up and shutdown code, so it leaves this file. The header no longer declares the ended() signal, so anything that connected to it needs a look. Its duties still have to live somewhere: ask first, delete the history file, warn on a busy file or one that stays, close the auxiliary windows, and exit. kMainTitle and the widget helpers are no longer defined in form1.h or form1.cpp. Both sources now include ui/product.h and ui/widgets.h, probably to get them, and the layout code is split off into its own file.

Tests should restore a saved screen with a non-zero offset and check that latte's Y1 and Y2 move and that Label13 and Label14 sit at the expected tops. An off-scale deviation must show range and hide latte and both labels. A reading whose tendenz is not finite must store the altitude, leave the mean pressure and tendenz members as they were, and end on the blank screen with range hidden.